Every file-reading and file-locking path has its own way of reporting failure. Opening for reading gives one status enum. Locking gives another, plus a separate error number and two bare booleans for "create if missing" and "writable". Then each caller translates these into its own known-words, history or list-state enum. The same missing/unreadable distinction gets mapped by hand in many places, and the lock call sites are hard to read. I want one shared way to report file outcomes, and lock calls that say what they mean.

Right now read_known_file takes an OpenStatus from read_file_text and folds it into KnownRead: kMissing stays kMissing, anything else becomes kUnreadable, and kRead is set only at the end. change_known_file calls disk.lock with two positional false arguments. It gets back a LockedFile::Status plus a loose int error, then picks ENOENT or error to describe the failure. History scanning, history appending and the list code each repeat the same conversion into their own enums. The flags in lock(path, false, false, ...) are also hard to read at a glance.

I want a single FileStatus value that carries a Kind and an error_number, with ok() and is(), and both open_for_reading and lock will fill it. lock will take IfMissing and Access enums in place of the booleans. KnownFile can then store the status directly. It takes the read result as-is, overrides it with kUnreadable when the text exceeds kMaxKnownBytes, and needs no explicit "read" assignment because a successful status already means ok. In change_known_file the missing case still maps to ENOENT, and the other failures use status.error_number. The read-only access stays, so a read-only word.list still does not block marking words. I could keep per-module enums and convert at the edges, but that keeps the duplication I am trying to remove.

Every Disk implementation has to change, including MemoryDisk in tests. Callers that compared against KnownRead need a look too. Tests should pin down that a missing known file reads as missing and an oversized one as unreadable. They should also pin down that a lock failure still reports the injected failure_error and that a read-only list still allows the lock.